The ticket check prints a ticket as a fixed-width grid. Blanks show as dots, called numbers sit in brackets, and padding keeps the columns aligned. That output is hard to paste into a spreadsheet, and it is hard to compare with a ticket as it is written down. I want the ticket printed the way a card is written: one row per line, cells separated by tabs, a blank shown as "-", and a called number marked with a trailing star.

TicketAsText walks each row of ticket.Cells. Every cell becomes a five-character string: a centred dot for a zero, the number right-aligned in width 3 inside brackets when called[n] is set, or the same number between spaces when it is not. The cells are then joined with no separator. Alignment therefore depends entirely on that padding, so the output is tied to a monospace view and useless as data. I'll write each cell with no padding at all. A zero becomes "-". Any other number becomes QString::number(n), with "*" appended when called marks it. The cells are joined with a tab and each row still ends in a newline. Indexing called by n is unchanged, so called still has to be sized past the largest number. Zero is checked before called is ever indexed.

In RunTicketCheck I'll copy the ticket instead of binding a reference into game.At(at.Strip). That way it can't dangle if later calls on game reallocate what At returns. I'll probably also check whether anything else calls TicketAsText or parses its old layout. A test should check three things for a small ticket: a blank comes out as "-", one called and one uncalled number get the right mark, and the fields and newlines fall where they should.